The test for asset lists after a server outage sets up and tears down its own outage environment: the session cutter, the scoped environment, the application fixture, the open form, and helpers for making the server go away and for reading a grid column's texts. Other deposit outage tests probably need the same steps, and keeping separate copies lets them drift apart, for example in cleanup order or in how a missing MariaDB is handled. This test should use one shared setup. It should still skip without MariaDB, behave the same, and leave nothing behind.

Right now `TestAssetListsAfterOutage` derives from `QObject` and owns everything itself. `init` skips with "needs MariaDB" when `VxTestDatabases::availableKinds()` lacks MariaDB. Otherwise it creates a `VxSessionCutter` and a `VxScopedEnv` and calls the cutter's `connectTestsHere` with the environment. `cleanup` deletes the form, stops the cutter refusing sessions, resets the app, the environment and the cutter in that order, and pops any override cursors left on `QGuiApplication`. The class also carries `serverAway`, which allows sessions, kills the app's session and then refuses new ones. It has a static `columnTexts`, which finds the grid column whose field name matches and collects each row's display text. None of this is specific to asset lists. It is the scaffolding any deposit outage test needs.

I want to move that scaffolding into a shared `DepositOutageFixture` base and have this class derive from it. The test bodies keep using `m_app`, `m_form`, `serverAway` and `columnTexts` under the same names, so the fixture has to provide exactly those members and helpers, and the bodies stay as they are. `init` becomes a call to `startRelay()`. It skips with the same "needs MariaDB" message when that returns false. So the fixture's start has to fold the availability check and the cutter and environment setup into that one result. `cleanup` becomes `endWindows()`. I'd rather give the fixture whole start and end steps than expose the cutter and environment for each test to handle. That way the order of teardown lives in one place.

That order is the edge case I have to keep. The form must go before the app. The cutter must stop refusing sessions before the app is reset, so the teardown isn't itself cut off. The environment must outlive the app, and the leftover override cursors must be cleared so one failed test doesn't leak a busy cursor into the next. I still need to check that `endWindows` does all of this. A second call when `startRelay` skipped should also be harmless, because `cleanup` still runs after `QSKIP`.

I'm also including `VxApplicationTestMain.h`, probably because the fixture or the test's main relies on it. Whether other outage tests should move to the same base needs a look. The existing tests here stay the check: they must pass unchanged against the shared fixture, skip cleanly without MariaDB, and leave no form, session refusal or cursor behind for the next test.